Fields without a character test currently accept any character, whether it is typed, pasted or dropped. A paste of text containing accented or CJK characters stores more than one byte per character, and every field after it shifts out of place. Every field should keep its text to one byte per character and silently leave out everything else.

Today the validator is installed only when a FieldRule has an accept test, and it rejects the whole input as Invalid if any character fails. Fields without a test therefore take anything. Their stored text can then hold multibyte characters, and the fixed layout after them moves. I want every field to get a validator that drops characters that are not one byte, using IsOneByteCharacter from core/TextBytes.h. When the field has a test, the validator drops characters failing that too. Stripping instead of refusing makes a paste of "AÄé中B" give "AB" rather than nothing. I also have to pull the cursor position back for each dropped character before it, then clamp it to the new length.

The file header comment at the top of this file should state the new rule and give that paste example. Upper-casing the whole text stays limited to fields with a test, so stored text in other fields still shows as it is. The key filter needs the same one-byte check. Drops stay disabled only for fields with a test. The serial-number setter should probably also use AllOneByteCharacters. A test should pin down that mixed paste and the cursor position that follows it.